The module simulator can only stream its own simulated motion. We want it to replay a data log the tool recorded earlier, sending the rows as sensor frames at their recorded timestamps or at a given rate. No row may be skipped, and the option to loop should be there. This lets a real session be reproduced, and a replay then recorded again should yield the same file.

Today advanceTo calls sample at each due time and then adds the ODR period itself. sample builds a frame from the simulated motion. It returns without sending when output is off or the line cannot transmit. It also drops the sample when the queue already holds at least a frame or a period's worth of bytes. Dropping is right for live motion, but a replay must not lose rows. A row that cannot go out has to wait and be offered again, and it should not wait until the next period. So I make sample return the time until the next attempt. That is the period when simulating. When replaying, it is a short retry interval after a refusal and the row's own delay after a send. I also keep the row index in m_replayRow.

A new nextReplayFrame takes the current row and fills in quality from qualityAt. It then advances the index. At the end it wraps to zero and, unless looping, turns output enable off and emits "replay-end". The rows and the loop flag go into ModuleOptions. Loading and pacing live in a separate loader, and the command line needs options for the file, the rate and looping. An end-to-end test should replay a log with tricky number texts, such as negative zero, extra decimals and an exponent timestamp. The test records it again, with the view paused, and checks the recorded file is byte-identical.